The multi-word search in NeedleSearch is slower than it should be on ordinary text. Every window whose final byte matches any needle's window end goes on to a full per-word comparison. Common bytes pass that filter often, so the slow path runs far too much and the branch in front of it is hard to predict. I want the search to rule out almost all non-matching windows cheaply before doing any real comparison. It must still return exactly the same positions as it does today.

Today find steps through the text by window. It looks up the window's last byte in endsWindow_, which gives a per-word bitmask of needles whose window ends in that byte. If the mask is nonzero, it calls startsHere with that mask. Then it advances by skip_[last]. With one byte of evidence, a frequent letter like 'e' or a space lights up candidates constantly. startsHere then runs often and mostly fails, and the branch on that result keeps mispredicting.

I'll add a second 256-entry table keyed by the byte just before the window's end. I fill it in the constructor the same way as endsWindow_, and in find I AND the two masks. This costs two extra loads and one AND with no new branch, and it cuts candidates to words that match both trailing bytes. It also narrows the bitmask passed to startsHere, so fewer words get checked even when the filter passes. I considered hashing the last two bytes into a larger table, but that grows memory and construction cost for little gain over two small byte tables.

This needs window_ of at least 2, since it reads needle[window_ - 2] and text[at + window_ - 2]. The static_assert only bounds Count, so I'll note the two-byte requirement, and the constructor probably should check it. The skip logic is untouched, so positions found are unchanged. Tests should compare results against the old behaviour on texts with near misses. That includes windows sharing the last byte but not the second-to-last, needles that share window endings, and matches at the very start and end of the text.